The UTF-8 decoding test runs a piece after some leading text and some trailing text, but never with trailing text longer than the decoder's kept buffer. A fault that only appears once the input outgrows that buffer would go unnoticed. The test should cover such long input.

The test builds each input from a repeated leading byte sequence, a data-driven piece, and one of several trailing sequences. It decodes the whole with Qt's stateless UTF-8 QStringDecoder as the expected result, which it then presumably compares with the decoder under test. Today the longest trailing case is the two-byte "ж" repeated 20 times, which is 40 bytes. A decoder that keeps an internal buffer probably handles that entirely inside one fill, so refills, carrying partial sequences across a boundary and running out of buffer space all go untested.

I am adding one more trailing case, "ж" repeated 9000 times. That is 18000 bytes, which should be longer than the kept buffer, though I need to check the buffer size in the decoder. I am keeping it inside the same loop so every piece and every leading length from 0 to 20 gets paired with it. Those varying leading lengths move where multibyte sequences fall relative to any chunk boundary. The cost is more work per case, which is acceptable. I will add a short comment saying why this case is there.